The catalog test sources have drifted from the project's formatting style. Several lines run past the column limit, and a trailing comment sits out of line with the comment on the line above it. Please bring the test files back in line with the formatter's output. Keep every test's behaviour and expectations exactly as they are, so the formatting check passes and later diffs stay free of whitespace noise.

In the LoadCatalog test, the call that writes ovAdrKit.def into the app folder puts its whole string on one line, and that line probably runs over the column limit. The EXPECT_EQ on Brands() is wrapped by hand, with the vector split mid-list, which is not the formatter's layout. The comment "adds nothing" on the LoadCatalogFile("missing") line is one column short of lining up with the "cleared by LoadCatalog" comment above it. The sibling test files show the same pattern. Long Write and EXPECT_EQ lines break after the first argument, and calls to Open that take a lambda put the two name arguments on one line, the lambda on the following lines, and the trailing true on its own line.

I will run the formatter rather than hand-edit, so the result matches what the check expects and covers every affected test file at once. Nothing semantic can change. The string literals have to stay byte-for-byte identical, including the \r\n sequences, the \xC3\xBC and \xFC bytes, and the decimal commas, because the assertions compare file contents exactly. The only risk is a literal being split or concatenated differently. After reformatting, a plain test run should pass unchanged. No new test is needed, since the existing expectations already pin down the behaviour.